When a preset is loaded from inside the procedural pattern dialog, nothing tells the user if the preset file held words the pattern did not use. Loading a preset elsewhere does log this. The dialog's loads should log the same warning in the same wording, so a stale or mistyped preset never goes unnoticed.

Right now IDocumentDialogs::EditProceduralTexture takes only the pattern, the mode and the LibraryRoots. The document therefore has no way to learn that the dialog loaded a preset. Whatever the preset read left unused simply stays out of the log. The document already knows how to word that warning. I'm adding a LogPresetWordsNotUsed method and a PresetReadLogger that wraps it. The cleanest route is a callback passed through the interface: PresetReadNote, a std::function taking the PresetResult and the preset name as a string_view. The dialog calls it for each preset it loads.

I considered having the dialog return the read results alongside the pattern. I prefer the callback because the dialog already edits the pattern in place and returns only the pattern or null. A callback also fires even when the user later cancels, which is right, since the read really happened. PresetResult only needs a forward declaration here. The callback may be empty, so callers must check it before calling. The wx implementation, both test fakes and the dialog's member all have to take the new parameter. A test should load a preset with unused words through the fake dialog and check that exactly one warning is logged.